Parts of the RTF writer and its tests don't match the project's automatic formatting style. Several `switch` statements put each case label and its statement on one line, and a few statements run past the line-length limit. Running the project's formatter rewrites these spots, so any later edit to these files drags in unrelated whitespace churn and muddies review. I want the writer source and its test file brought in line with the formatter's output, so that formatting them again changes nothing. Behaviour and RTF output must stay exactly as they are.

The writer uses a compact hand-written layout in several places. `fontClass` maps `QFont` style hints to RTF family keywords ("froman", "fswiss", "fmodern", "fscript", "fdecor"), with one case label, its return statement and the `default: break;` each on a single line. `charControls` picks the underline control word (`\uldash`, `\uld`, `\uldashd`, `\uldashdd`, `\ulwave`, falling back to `\ul`) the same way. `writeText` escapes backslashes, braces, tabs, line and paragraph separators, the no-break space, soft hyphen and non-breaking hyphen, and skips U+FFFC, all as one-liners that end in `continue`. `writeBlock` has a lone `default: break;`. In `run()`, the statement that appends each `\red…\green…\blue…;` entry to the colour table is a single line that is too long.

None of this is a bug. It is a style mismatch. The project's formatter evidently does not allow short case labels on a single line and enforces a column limit. These blocks were probably written by hand and never passed through it. Its test file shows the same thing: a `Run{...}` initializer, a brace-initialized list of absent strings, a long `QVERIFY`, a `QCOMPARE` with a concatenated string literal, and the `controlWordsAndCodePages_data` rows all wrap differently from what the formatter produces.

I could loosen the formatter configuration so the compact case labels become legal. That would affect the whole project for the sake of a few switches, and the over-long lines would still need wrapping anyway. The simpler and more consistent route is to accept the existing configuration and let it reformat these files. Each case body then goes on its own indented line under its label. The colour-table statement breaks after `m_out +=`, with the concatenation on a continuation line.

The main risk in a whitespace-only pass is accidentally changing control flow, so I need to check every switch afterward. In `writeText` the escape cases must still end in `continue`, so they skip the fallthrough code that drops control characters below 0x20 and emits the rest. The `default` there must still be `break`, so ordinary characters reach that code. The 0xFFFC case has only a `continue`, and it has to stay a bare skip. In `charControls` every underline case must keep its `break`. The single-underline case above them, which appends `\ul` only when `font.underline()` is set, must not gain or lose anything. In `fontClass` the `default: break;` still has to fall out of the switch to the family-name heuristic that looks for "Sans" and so on. The string literals themselves, including the escaped backslashes, must come through byte-for-byte identical.

Beyond the writer source, the test file needs the same treatment so both files are formatter-clean together. Test data such as the Italian sentences, the em dash and curly quotes, and the `\uc2`/`\uc0` RTF snippets must survive reflowing unchanged. Only the wrapping points should move. Other files in the project may have the same drift, and probably deserve a formatter run too, but that is a separate pass.

No new test is called for, because behaviour doesn't change. The existing suite, covering the Word 2003 and LibreOffice fixtures, the round-trip description of runs, and the control-word and code-page rows, is the guard, and it should pass unmodified in substance. The practical check is that running the formatter again over both files is a no-op. I'd also do a quick comparison of writer output on a sample document to confirm the emitted RTF bytes are identical.